Reloading the browse table after the program's own writes to the data files always means a full load: every entry is decoded again and every row is rebuilt, even when only one or two entries changed. The table gives a loader no way to tell whether the table has been touched since the last load. It also offers no way to undo a sort, or to grow or shrink one entry's span of rows without shifting every row below it. I want a reload after in-place writes to touch only the changed entries. The result must be exactly the table a whole load would give.

Today GridTable keeps its cells in storage slots and maps display rows to slots through `order_`. A sort only rewrites that map, and `putRowsInOrder` or `keepSlotsBelow` move cells back into place when needed. Nothing records whether text or check states changed between two moments. So a loader that wants to patch a table it filled earlier cannot know whether the table still holds what it loaded. For example, the user may have typed into a cell. The safe default is then to reload everything.

I'll add a counter, `contentVersion_`, that goes up on every change a loader cares about. That covers text writes through `setText`, `assignText`, `swapText` and `textForWrite`, `clear`, `setCheckState`, and shape changes through `setRows`, `setCols`, `insertRow` and `removeRow`. It also covers the storage moves in `putRowsInOrder` and `keepSlotsBelow`, because those move the cells the loader remembers by slot. Sorting, hiding rows, colours and bold do not count, since a loader can put those back or ignore them. Some paths bump the counter twice, for example `setRows` followed by `keepSlotsBelow`. That is harmless, because the loader only compares the counter for equality. The loader probably stores the version after its load and takes the fast path only when the version has not moved. Otherwise it falls back to a whole load.

To handle a sort done since the load, I'll let the loader read `rowSlots()` and later call `restoreRowSlots`. That call checks the size, does nothing when the map is already equal, and otherwise installs the map, clears `inOrder_` and notifies the shape. It must not bump the version itself, because it only returns rows to an order the loader already knows. I could instead call `putRowsInOrder`, but that physically moves cells, and the loader's slot bookkeeping would then be wrong.

For an entry that gains or loses rows, I'll add `replaceRows(row, count, newCount)`. `insertRow` and `removeRow` each call `putRowsInOrder` and shift every later row, which is the cost I want to avoid. Instead, new rows get fresh slots at the end of storage and are spliced into `order_`. Dropped rows give up their slots. Rows still stored at or above the new row count swap their texts into the freed low slots and copy their looks, hidden flag and height, so slots 0 to rows−1 stay the ones in use. The freed list is sorted and skips entries at or above the new count, so the moved rows exactly fill the low free slots. Row 0 is rejected as the start, probably because it is the header. `count == newCount` returns early without touching the version. When shrinking, I clear the leftover texts but do not resize `texts_`. The grow path only resizes `texts_` when it is too short. Any other place that assumes `texts_.size()` equals rows times cols still needs a look. `currentRow` is clamped after a shrink, and new rows get `defaultHeight_` and are not hidden.

Other pieces have to change alongside this. The header needs the declarations, the version accessor and `markRebuilt`, which lets a batch report a full shape change so listeners repaint everything. DataStore has to record which records it wrote, falling back to the whole pair past a limit. It also needs raw record reads so the loader can decode just those records.

A test should run a sequence of writes on the store and on the table and check after each reload that the table equals a whole load. The sequence should include rewrites that grow or shrink entries, deletions, new entries, and a sort plus hiding and colour changes before a rewrite. After a direct `setText` on the table, the reload must not be partial. After that whole load, a later in-place write should go partial again.